Finished outputs cannot be moved out of a partial folder on file systems that offer neither the no-replace rename nor hard links, such as FUSE mounts of exFAT and FAT. There the move simply fails. It should succeed on such file systems while still never replacing anything already at the target name, including a dangling symbolic link.

`PartialFolder::move_new` first tries `renameat2` with `RENAME_NOREPLACE`. It falls back only when errno is EINVAL, and then uses `linkat` followed by `unlinkat`. FUSE exFAT/FAT answers EINVAL to the rename and EPERM to the link, so the move ends in error. Other file systems probably answer ENOSYS or EOPNOTSUPP, which the code never treats as "missing" at all. I want a third step. It first claims the name with an exclusive create (probably O_CREAT|O_EXCL, which also refuses a dangling link) and then renames over that placeholder. Any other error ends the move with that errno. If the final rename fails, the placeholder must be removed, but only if it is still ours. If another program has put its own file there in the meantime, that file must stay.

I'll move this into a free function taking the two directory fds and the name, and keep `moved_out_` set only on success. The steps (rename, link, claim, rename, unlink) should be injectable so a test can feed each step's failure in. The test should check the no-replace rename, the hard-link fallback, the claimed-name path, each step failing, an existing file or dangling link never being replaced, and a stranger's file surviving the cleanup. The stdio include was only there for `renameat2`, so it goes with it.